When a role lists an interaction term, for example MAIN2 age o11*a1, the HTML report's role section drops that term. The role shows only "age". Products should appear as terms of their role under the name the user wrote, with the factors joined by "*", so the report matches the model statement and nothing goes missing silently.

Right now role_names loops over each role's entries and converts h.itemVarNumber(item, i) into a column index. An entry counts only when that index falls inside the column list. The host numbers a product 0, so the index comes out as an underflowed size_t, fails the bounds check, and the product is dropped. Plain variables go through fine. The fix is to work out a display name per entry. If the number is 0 and the host exposes itemVarFactor, I walk factors f = 0, 1, … until it returns 0, gather their column numbers, and join their column names with "*". A plain variable keeps its single number as before. I'm putting this in a small helper and not growing the loop body, because the "number or factors" choice and the bounds check belong together.

Edge cases: itemVarFactor can be null, and then a product still falls through and gets dropped as it does today. Any factor outside the column list makes the whole name empty, so I skip it and never emit a partial product. A text factor is named by its column, which the test describes as "by its code", so I probably don't need to look up its levels. The test should run a model whose MAIN2 has age and o11*a1, and check that the role reads exactly {"age", "o11*a1"}, in that order.